The plot window shows several misspelled or wrong strings. With more than one phase, the difference window's caption reads "Sum of Calculates diag." instead of "Sum of Calculated diag.". The "Save image" menu offers an "EML format" item, and its dialog is titled "Creation of an EML image", although the file written is an enhanced metafile (.emf). The height field is labelled "Eight". The success message after creating the metafile is shown as a warning when it should be an information notice. Users should see correct spelling and a message of the right kind.

The plot window builds its Save image menu in Tfplecran::build_menus. Right now the metafile entry is "&Save image/&EML format", and Tfmetafile sets its window title to "Creation of an EML image". The file it writes is plot.emf and the filter is "Windows Metafile (*emf)|*.emf", so "EML" is a typo and should read "EMF". The "Eight (in pixels)" row label and the comments on MetafileForm carry the same kind of slip. The difference caption built by difference_caption says "Calculates" where "Calculated" is meant. The "was created" confirmation currently arrives through the warning channel, which is the wrong kind of message for a success.

I am renaming the user-visible strings and leaving the internal handler name sauve_image_eml as it is, because users never see it and renaming it would spread changes for no benefit. The menu path is what users and tests address the item by, so the trigger path has to change together with the label. I'll send the creation notice through the information channel. The colours "Selection has been saved" message probably gets the same treatment.

The plot-window tests need updating. They should trigger "&Save image/&EMF format", expect the "Creation of an EMF image" title, and check the difference caption with "Calculated". They should also require ui.informations to hold exactly the one "The file … was created" entry. Comparing the whole vector, not just the last entry, also catches a duplicate message or one left over in the informations list.